The photo tag list saves its XML straight over the existing file. If a save is interrupted or fails partway, the user's tags can be lost. When a load or save fails, the message only names the store. It does not say which file was involved or why it failed. Loading is also coupled to the file on disk, so it is hard to test on its own. I want saves that never leave a half-written file. I want failure messages that name the path and the reason. Like the other stores, the list should start from a clean state before it loads.

Today TPhotoTagList::LoadFromFile hands a path to LoadEntries over "/data/tag". If the returned flag says the load was not whole, it shows XmlStoreLoadFailedText with only the store name. SaveToFile calls SaveEntries with the path and appends a "val" element per entry through a TXmlNode. Any exception becomes the same name-only save message, and the original error is discarded. There is also no Clear() before loading, so a second load would add to existing entries.

I'm changing this store the same way the photo okini, save-dir and okini stores are changing. LoadFromFile will clear the list and hand the path and StoreName() to LoadStoreFile. That helper probably takes care of reading the file and reporting whole, partial or not-a-store results. The parsing moves into LoadFromBytes(bytes, saveDir), and it uses the byte-based LoadEntries with StoreFolderOf(path). Saving splits the same way. SaveToBytes builds the document through EntriesBytes with a TXmlTextWriter and writes tag.Element("val", entry.Tags). SaveToFile then passes those bytes to WriteFileAtomically. I could have kept building the document inside SaveEntries and only swapped the final write. Producing the bytes separately instead lets a test round-trip them without touching disk, and it keeps one shared write path. The catch now keeps the exception and reports it through XmlStoreSaveFailedText(StoreName(), path, SaveFailureReason(error)).

Tests should check that SaveToBytes followed by LoadFromBytes gives back the folder, file and val for each entry. Empty input should load as whole. Well-formed XML that is not a tag store should come back as not-a-store. A malformed entry partway through should come back as partial. A save that fails should leave the old file intact. A reload should not duplicate entries.